In the multiplication-table patterns unit, the 横 and 縦 items (①, ②) should lead back to the unit's item menu once their own menus finish. The menu should appear over whatever page is showing, without re-entering the unit or redrawing the aims page.

Right now EnterTablePatternsUnit shows the aims page and then calls RunItemMenu inline, with the six-item prompt, s.A and a lambda that dispatches to kItems[k - 1]. Nothing else can reach that menu without also going through ShowTablePatternsAims. So an item that wants to return to it would either repeat the prompt and dispatch or re-enter the unit, which redraws the aims page. I am moving the menu call into its own TablePatternsMenu, placed just above EnterTablePatternsUnit at the same scope, and EnterTablePatternsUnit calls it after the aims page. This keeps one copy of the prompt, count and dispatch.

Items 1 and 2 still need to call it from their own menus. It probably needs a forward declaration if they sit above it. Each return adds a nested call, so I should check how deep repeated visits can go. A replay test should pin down that after leaving item 1's menu the item line appears again with no new <めあて> page.